The bed model and the routing exports work from the raw form inputs and re-read the chamber file and fields on their own, apart from the Calculate command. That gives two readings of the same design that can drift: different checks, different refusal messages, and a separate path for every consumer. The bed description and the exports should come from exactly what the calculation read and produced. A project opened from disk, which was never calculated here, should still get a bed, and when its inputs would not calculate, the refusal should give the same reason Calculate would.

Right now `cmdCalculate_Click` dispatches on `inputs.method` to `CalcKnownBedArea` or `CalcRectangularArray` and writes a `ResultState`. Separately, `describeBed(inputs, dataDir, &why)` in the storage summary code reloads the chamber data and re-reads the count and number fields through its own `FieldReader`, keeping the first failure's message. The exports take inputs, result and data folder too. So the fields are parsed twice, by two sets of rules. Any check a method gains, such as a porosity range or the question about a thin foundation, has to be copied by hand into the reader or the two disagree.

I want one place where a design is read, and for everything downstream to take what it produced. The calculation will build a shared record holding the inputs, the loaded chamber, the values the method's checks read, the report text and the result. The outcome will carry that record. `describeBed`, `summarizeStorage` and `routingExportText` then take the record and no longer touch the data folder or parse text. Dispatch goes through a small method table with `checkInputs`, `fillResult` and `hasSystemDimensions`, so the two methods share one pipeline instead of two near-copies. I'm also renaming the entry point to `calculate`, since the click-handler name no longer says what it does. One choice was to keep the field reader and just align it more carefully. I'm not doing that, because it keeps the duplication that caused the problem.

Opened projects are the awkward case because they never pass through Calculate. For them, `recordOfResult(inputs, dataDir, result, report)` runs the same chamber load and method checks with questions answered Yes. The opened result is taken as it was saved rather than recalculated. A thin foundation, which Calculate asks about, is therefore accepted. A refusal returns the method's own message: ChooseMethod when no method is set, the missing chamber file by name, SelectChamberType, NotANumber, and PorosityRange for a zero porosity. Method #1 still keeps the system dimensions from the previous state, and a non-finite result still refuses with ResultNotFinite before the state is touched.

In the tests, the helper that calculates and then describes the bed must now take the record from the outcome and return early when there is none, instead of rereading the inputs. The test that inputs which would not calculate have no bed becomes a test of `recordOfResult`. It should check that each bad input yields no record and the exact message, and that a folder without chamber files gives some non-empty reason. It should also pin down that with porosity 40 and a foundation depth of 3 an opened result does get a record, that the record keeps foundationDepth 3 and the report text it was given, and that `describeBed` accepts it. The routing-export tests switch to building a record and asserting the bed is known before they compare storage.

The project-opening code and anything else that called the old `describeBed` or the export signatures probably need updating to go through the record. I'll check those callers, and confirm that `CalcOutcome::report()` covers the places that used to read the report straight from the outcome.